The memory range and section records use an all-ones value to mean "not given" in the same fields that later hold the finished addresses. These meanings collide. A range with origin 1 and no length finishes with a length of all ones, which reads as "never given". The whole-address-space default range is 2^32 long and has to be encoded oddly. A section's output address also doubles as its sort key. I want "given by the directive" kept apart from the finished values. What users see must stay the same, including that an all-ones value written in the command file still counts as not given.

Today `set_origin` and `set_length` check for redefinition by comparing the field with ALL_ONES and then store the value straight into `origin`/`length`. `finish_range` tests the same fields against ALL_ONES to choose defaults. When no length is given it computes `length = end - origin + 1` with `end` set to ALL_ONES. For origin 0 that wraps to 0, and for origin 1 it gives exactly ALL_ONES. So the finished record can look unfinished, and the field's meaning depends on when you read it. The default range in `finish_rom_ranges` builds its finished values by hand and only then calls `finish_range`, which relies on the sentinel not matching.

I'll add `origin_given` and `length_given` as optionals for what the directive said, and make `origin`/`length` plain finished values with defaults of 0. A caller that passes ALL_ONES resets the optional, so command-file behaviour stays as it is, and "the later value wins" after a redefinition error still holds. `finish_range` then reads only the optionals: origin defaults to 0, a missing length means up to ALL_ONES, and a given length computes `end` and checks for wraparound. The default range can then just state origin 0 and length 0, meaning 2^32 addresses, and go through the ordinary path. That needs a comment, because length 0 given would otherwise look like an error case. The `end < origin` check passes for it because `end` wraps to ALL_ONES.

Sections get the same split. `paddr` becomes an optional for the directive's value, and `address` stays ALL_ONES as an output sort key for entries that got none. Other code that reads `address` to mean "given" still needs a look. Tests should check that a new range has neither optional set, that redefinition keeps the later value in the optionals, and that `paddr` is unset after a boot mark.